In the record and payment lists, pressing "Excluir" with no row ticked gives no clear feedback. It should show a warning such as "Selecione pelo menos um RAS para excluir!", naming what the list holds, and then delete nothing and ask nothing. That way the user knows they must tick rows first.

This file builds the FormListaMarcada::Configuracao for the two deletion lists. configuracaoRegistro is keyed on lado.sigla, and configuracaoPagamento on its local p. Both set the button name, the caption "&Excluir" and the permission ids. Nothing in them describes what should happen when no row is ticked, so the run itself has to decide. The list form now has a nenhumMarcado field. When that field is not empty, clicaAcao counts the ticked rows with contaMarcadas after the permission check. If the count is zero, it reloads the grid and shows the text as an aviso. So all I need here is to fill that text in each builder, using the same sigla that labels the grid. That is lado.sigla for registros and p for pagamentos.

Putting the message in the configuration, rather than hard-coding it in the form, lets other lists built on the same form keep their own behaviour by leaving the field empty. A test should cover both lists. It should check that the single message matches the sigla exactly and comes as an "aviso", that no rows are deleted, and that the list keeps its records.